When a form is given a main menu, nothing shows up on screen. The form keeps a reference to the menu and drops it when the menu is freed, but the user never sees a menu bar and cannot choose its entries. The menu should appear as a bar across the top of the form, inside the frame and above the client area. The client area should shrink by the bar's height, and choosing an entry should click its item. Taking the menu away should remove the bar and give the client area back its full height.

Right now TCustomForm::SetMenu only swaps FMenu and moves the free notification from the old menu to the new one. Notification clears FMenu when the menu is removed. Nothing ever builds a native widget from the menu, so a TMainMenu on a form is invisible. The form does have a non-client frame mechanism: WMNCCalcSize, FrameMargins and FrameChanged. That is the natural place to reserve room for a bar, so the client rect and the child layout are pushed down without special cases elsewhere.

My plan is to own a QMenuBar parented to Handle(). It is created only once a handle exists, so I hook CreateWnd as well as SetMenu and the opRemove notification. The rebuild logic goes in one routine that does the following. If the menu is not a TMainMenu, or has been cleared, it deletes the bar. Otherwise it refills the bar through a shared FillMenuBar helper in the menus code, which already knows how to turn items into QActions via AddItems. It calls FrameChanged whenever a bar existed before or exists now, so a nonclient recalculation happens. WMNCCalcSize then adds the bar's sizeHint height to the top of the rect. The bar is placed at frame.Left and frame.Top minus its height, so it sits in the frame band just reserved. Its width is clamped at zero so a very narrow form cannot give it a negative size. WMSize places it again after every resize. I make the refresh routine public so callers can rebuild the bar after editing the items, since there is no per-item change notification wired to it.

One edge case is shortcuts. The form already turns menu keys into clicks. If the QActions kept their shortcuts, one key press would click an item twice. So FillMenuBar moves the shortcut text into the label after a tab and clears the real shortcut. Triggered slots hold a TWeakRef so a freed item is not clicked. Invisible top-level items and separators are skipped.

The test should build a form with a handle and record its client height. It then sets a main menu with File > Exit. It should check that MenuBar() is non-null, that the client height drops by exactly the bar's sizeHint height, and that there is one top-level action with a submenu. Triggering Exit should call OnClick exactly once. Setting the menu to nullptr should clear the bar and restore the original client height.